The canvas drawing calls misbehave when handed rectangles near the limits of int. Widths and heights are computed as r - l or Right - Left in int, which overflows for very wide or tall rectangles. Shapes, text, stretched images and copies can then vanish, wrap around, or draw in the wrong place. Such coordinates do reach the canvas from drawing code that works with extreme positions. Any legal rectangle should behave as it would on the classic platform: the visible part draws correctly and the rest costs nothing. Text should not lay out or paint every line of a huge rectangle.

Today the fill helper for ellipses and round rectangles builds a QRectF from r - l - 1 and b - t - 1, and that subtraction happens in int. The outline path in RoundRect and Ellipse builds a QRect the same way. If l is near the int minimum and r near the maximum, the width overflows into something negative or garbage. StretchDraw and CopyRect guard on r.Width() <= 0 and pass Width()/Height() into a QRect, so a rectangle spanning most of the int range overflows and is either dropped by the guard or drawn wrong. DrawText takes rect.Width() and rect.Height() for breaking and for centring, so huge rectangles misplace their lines. It also fills each line's background with a plain QRect and clips to the full rectangle in int.

The root cause is mixing int coordinates with int differences. For the geometry I convert before subtracting: double(r) - l - 1 keeps FillArea exact enough, and the outline reuses FillArea so the two stay in step. For the emptiness guards I compare edges directly (Right <= Left, Bottom <= Top), which can never overflow. For images the painter already takes QRectF and does its own scaling and clipping. So I pass WideWidth/WideHeight as doubles rather than clamping the rectangle first. Clamping would change the scale factor, so stretched pixels would land in the wrong place.

DrawText is the bigger piece. I switch x, y, width and lineHeight to std::int64_t so centring and right alignment compute true positions. I narrow with ClampToInt only where an int API forces it: the width passed to BreakText, the returned height, the DT_CALCRECT edges, and each line's background cell. For clipped text I ask VisibleRect for the part of the rectangle over the device. I clip to that instead of the whole rectangle, and I only fill and draw lines whose band overlaps it. That keeps a giant rectangle from painting thousands of invisible lines. With DT_NOCLIP the visible band is the whole int range, so every line still draws as before. If the visible band is empty, I return the height without touching the painter. The background fill goes through FillVisible on a clamped cell, and drawText takes a QPointF so a 64-bit position is not truncated first.

VisibleRect and FillVisible live on TCanvas because the clip setter, FillRect, FrameRect, the bitmap CopyRect and the mask builder all need the same intersect-with-surface step. The old SurfaceOf helper in the bitmap utilities duplicated this without handling an identity transform specially. It is superseded, and its remaining users in DrawBitmapExt should be checked. VisibleRect must map the device through the inverse of the combined transform and align outward, so partly covered pixels count.

Edge cases: a rectangle with Right == Left or Bottom == Top must draw nothing. A rectangle entirely off the device must return early rather than pass an empty clip. A painter without a device yields an empty visible rect. Only DrawText's clipped path checks that before painting; with DT_NOCLIP the lines still go to drawText, and the background fill simply does nothing. With DT_SINGLELINE and DT_VCENTER, the centre offset uses the wide height, so a tall rectangle still centres its one line. DT_RIGHT uses int64 Right minus line width.

Tests should pin down that an ellipse and a round rectangle spanning nearly the full int range still paint the device pixels. A StretchDraw over such a rectangle should scale consistently with a normal-sized one. For DrawText, DT_CALCRECT on a near-max Left must clamp rather than wrap. A huge clipped DrawText should draw only visible lines and give the same pixels as a small rectangle over the same area. CopyRect with a huge destination should still copy the visible pixels.